When an existing route is changed to go through the tunnel, the new route can be installed while the old one cannot be removed, for example because the kernel refuses a prefix with host bits set. The change should then count as successful and report the new route in place, since traffic already follows the tunnel.

A change on the real route table probably adds the replacement route first and then deletes the old row. If the old row's destination carries host bits under its mask, as with 10.62.0.5 on a /24, the kernel refuses the delete. That delete error then probably decides the return value of change(), even though the route that matters is already installed. The caller would treat a working tunnel route as a failure.

I could roll back the new route when the delete fails, but that throws away the state the user asked for in order to undo a leftover that does no harm. So I want change() to return 0 once the add has succeeded and to treat a failed delete of the old row as secondary. The add failing must still be reported as an error, and I need to check that the change counter and any logging still behave sensibly in this case. The test builds a real /24 on corvoth0 and points the "existing" row at 10.62.0.5. It then pins three things: change() returns 0, the tunnel route for 10.62.0.0/24 exists, and the old link-scope route is still there.